When a road-machine test case fails an assertion and returns early, it leaves the service's worker threads running. Those threads then run into the next case's service start and into the machine's teardown. Each case should end with the service stopped, while the machine and server still exist.

Right now TearDown in the RoadMachine fixture only prints the testbed's command log and the server logs when the case failed. A case that calls ServiceStartup and then fails before it reaches ServiceShutdown returns early, so the backup, protect and request threads keep working. They outlive the case, clash with the next case's ServiceStartup, and may touch a machine that is already gone. I also want to fix the comment on the clock rate: the 15 s of machine time bounds a session's end, not a command's answer.

The fixture header does not know the service's globals, so I add a function pointer, g_stopServiceLeftRunning, that starts out null. TearDown calls it first, before it prints logs and while the testbed still exists. The case file sets the pointer at static initialisation to its own stopper. That stopper checks whether the database is open or any thread handle is set, and only then calls ServiceShutdown. Cases that already shut down therefore pay nothing. A test should show that the next case starts cleanly after an earlier one returned early.